Stopping a take on an input that sends nothing, such as a pipe source nobody writes to, waits up to 2 s for that input's late frames. While that wait runs, a take started right after it on another input is held up too. Its Record is not honoured on time, so the new recording loses its opening. One take's slow cut should delay only that take. Any take begun meanwhile should hold its audio from its own Record press to its own Stop. The stopped take must still finish within its bound of roughly 2 s.

Today `PulseAudioCapture::halt` handles pause and stop in one call. It clamps the press to now and checks whether the stream had already failed; if so, it waits for delivery. Otherwise it sets `until_` to the press and, unless it is already on the loop thread, blocks on the threaded mainloop. The block lasts until a frame captured after the press arrives or a timer fires at the deadline, which `kEdgeWaitLimitSeconds` caps at 2.0 s after the press. The header comment claims no window waits for this because the audio queue cuts on a thread of its own. But the blocking happens on whatever thread calls `stopAt`. If the audio queue serves more than one recorder on that thread, a second recorder's prepare and record wait behind the first one's cut. For a silent pipe, no later frame ever comes, so the full 2 s is spent.

The fix I want is a cut that can be started and then checked, not waited on. One call notes the press and returns. A second call finishes the cut once the frames from before the press have arrived or the deadline has passed, and reports when they have been handed over. The owner keeps the cut's state as waiting for frames, then waiting for delivery. `halt` becomes start-the-cut plus the existing blocking wait, so synchronous callers keep today's behaviour. The audio queue polls from its control thread instead. I could have spawned a thread per blocking stop. That leaves ordering between a stop and the next record unclear, though, and it multiplies threads around a lock that the loop already guards. Polling fits the loop's own read signals and timer. The header comment about the window has to be rewritten to say the queue polls the cut.

Edge cases follow from the current code. A stream that failed while running still owes its already-received frames to the take, and must not try to cut. A stream that is not running has nothing to cut. A press in the future is clamped to now. The delivery thread must not wait on itself. Readiness checking and cutting at `until_` need to run under the loop's lock, so I will split those out as helpers. Separately, the device's `setOpenTimeout` override is being renamed to `setOpenSeconds`, and the base interface probably needs the same rename; I still need to check that.

The test runs a private Pulse server with a `module-pipe-source` named pipe, and records inside a child process. It records on the pipe for a second, calls `stopAfterCut`, and then switches the preferred source to `sine`. After 0.1 s it creates a second recorder and records for about a second. While it runs, it notes when the first recorder reports stopped. It then stops the second and keeps waiting up to 3 s for the first to finish.

Two assertions pin the behaviour down. The first take must stop within 2.3 s of its press: its 2 s bound plus some slack. The second file's 440 Hz tone span must be within 0.1 s of the time between its Record and its Stop, which shows it lost nothing to the first take's cut. The test is timed against the sound server, so it skips under sanitizers, and it skips when no server can be started.